The tray program ignores its command line: it always starts the tray icon, and every start runs another copy. Users need to switch start-at-log-on on or off with --autostart=on and --autostart=off. A later start should reach the copy already running, and --quit should end that copy. An unknown argument should get a clear complaint that lists the valid options.

Today main takes no arguments. It installs the platform, creates a TApplication, hides the main form, creates TZerka2Remote2Config and runs. There is no parsing and no instance handling, so arguments are lost and nothing stops a second copy. All of this lives inline in main, which also means no test can drive it without a real desktop.

I'll reduce main to collecting argv after the program name and passing it, together with ports, to RunProgram. The ports are an autostart port, an optional instance port, the platform installer as a function, and whether windows can be shown. The installer is passed uncalled so that the options, which end at once, never bring up windowing. The instance port is a pointer because some targets give every start its own program. Tests should run RunProgram on the headless platform. They should pin down the exit codes: 0 when done, 1 when an option fails, 3 when an argument is refused. They should also check that two options at once are refused.